When the game pauses, for example while dealing or playing a sound, the window freezes and a screen reader gets nothing from it. Announcements wait until the pause ends. The game's pauses should keep the window responsive for their full length so that assistive technology keeps working.

QtEventPump already has waitForEventsFor, which arms a single-shot timer and calls processEvents with WaitForMoreEvents. That returns as soon as any event arrives, so it cannot serve as a sleep on its own. Right now the runtime's sleeper is probably a plain blocking sleep that runs no events. I want a sleeper that wraps the pump: it sets a deadline on steady_clock and keeps calling waitForEventsFor with whatever time is left until none remains. An early wake-up then just handles the event and waits again. A zero or negative duration returns at once. I use steady_clock so the deadline is not thrown off by wall-clock changes.

The main function has to build this sleeper from the pump and put it into runtimeHooks.sleeper. The screen box's queued announcements rely on these waits to be flushed. A test should check that a sleep lasts at least its full duration even when events keep arriving.